The catalog window layout code still names its pieces after the old control identifiers: dirgrd, itmbar, scrdir, filgrd, itfbar, scrfil, consol and dirdsp. The same goes for the function names, parameter names and the status-line offset constant. Anyone reading or testing the layout has to know what those abbreviations mean before the arithmetic makes sense. I want the layout's header, its implementation and its tests to use descriptive names: folder grid, folder title bar, file grid, status line, folder label, and so on. The old identifiers should stay only as short cross-references. Behaviour and geometry must not change at all.

Today the layout header declares PlanFolderGrid, PlanFileGrid, PlanConsol, PlanDirDsp, InSplitterZone and SplitterPercent. Their parameters are called consolHeight, itfbarHeight, dirdspHeight, dirgrd, itfbarTop and itmbarTop. CatalogWindowParts holds eight pointers named after the legacy controls, and the status line's left edge is the constant kConsolLeft = 5100. The arithmetic is fine. The problem is purely that a reader must already know "ITFBAR is the file header" or "CONSOL is the status line". The doc comments half-translate these names and half don't, for example "FILGRD below the fitted folder grid and the file header".

I'll rename rather than restructure. kConsolLeft becomes kStatusLineLeft. PlanConsol becomes PlanStatusLine and PlanDirDsp becomes PlanFolderLabel. The parameters follow the same pattern: statusHeight, fileTitleHeight, labelHeight, folderGrid, fileTitleTop and folderTitleTop. The struct members become folderGrid, folderTitleBar, folderScrollBar, fileGrid, fileTitleBar, fileScrollBar, statusLine and folderLabel. Each member gets a trailing comment with the old uppercase identifier, so anyone matching against older references can still map them. I'm keeping those comments instead of dropping the legacy names entirely, because the two vocabularies have to meet somewhere. I'm also not introducing new types or wrappers; that would mix a behavioural change into what should be a pure rename.

Because the names are part of the header's interface, every user has to move with them. The implementation's function definitions need renaming. Inside InSplitterZone the local dirBottom becomes folderBottom. LayoutCatalogWindow dereferences parts.folderGrid. The window-layout test fixture fills the renamed struct members, and the pure-planning test calls PlanStatusLine and PlanFolderLabel. Any other caller of CatalogWindowParts or the renamed functions, such as the catalog window itself and the splitter drag code, probably constructs or reads these fields too. I need to grep the project for each old name before calling the change done. Lengthening SplitterPercent's parameter name pushes its signature past the line width, so it wraps. That is only formatting.

There are no real edge cases, since nothing numeric moves. The folder-share zero-means-50 rule stays. So do the 3, 5, 8, 16 and 6 pixel offsets and the 1800/2800 twip minimums. The one risk is a partial rename leaving a stale identifier that still compiles through some other declaration, so I want every old spelling gone from these files.

The existing tests already pin the geometry, and they should pass unchanged apart from names. The status line still starts at 5100/15 pixels at a 15-twip scale. PlanStatusLine for a 9000-twip width yields QRect(5100, bottom, 9000-60-5100, 300). The folder label's width is still 5100-60-120. The title bars still sit flush above their grids. Those expectations are exactly what shows the rename changed nothing, so I'll keep their numbers untouched.